Report generation should be able to read values through the general source interface, which hands them out a block at a time. That source does not promise the values of a row in key order, so the row builder should stop relying on that order. Today, when the order differs, finding each value's row entry costs close to a full search of all entries, and this happens for every value of every instant. Generation should stay fast whatever order the source uses, as long as that order repeats from one instant to the next. The rows produced, including their dates, must stay the same.

Now SlotOf searches slots_ from slotHint_ to the end, then wraps round from 0 to slotHint_, and sets the hint one past the match. This is cheap only when the keys come in slot order. The reader is about to be held as a TDBreadManBase, and that interface is probably not tied to key order. With any other order, most lookups fall through to the wrap-around part and walk much of the list. What does hold is that a row's values come in the same order at each instant. So I want to remember the order I have seen, not assume one. I keep slotAfter_, which records for each slot the slot that was found straight after it last time. It has one extra index, slots_.size(), that stands for "before the first value". lastSlot_ tracks the last match. When the guess matches I return it at once. When it misses I scan from 0 and store what I find, so the next instant gets it right. Generate sizes slotAfter_ and sets lastSlot_ to the extra index, and slotHint_ goes away.

I am not resetting lastSlot_ at each row. After a row's last key, the table simply learns that the next row's first key follows it. A key with no slot returns nullptr and leaves lastSlot_ alone. Keys that appear twice are fine whichever slot the guess or the scan lands on, because all of a key's slots name the same entry and channel. The bounds check on the guess also covers an empty slots_, where the table holds only the extra index, which points to 0. SlotOf must not run before Generate has sized the table. That is probably true already, but it needs a look.

In BuildRow I also take the date write out of the per-value path. Before, the first value assigned in a row stamped rowDate into all entries inside the loop. Now every entry gets rowDate when it is reset. While the row still has no data, a valid value from a new instant restarts it, and at that point I stamp the dates again. So a written row ends up with the same dates as before. A row that gets no value is never written, so its dates do not matter. The hasData branch in the loop then reduces to setting the flag.

Tests should check that the rows come out identical whether the source gives keys in slot order, in reversed order, or in an order that changes partway through. They should also cover a key listed twice, a key of -1, rows that cross a block boundary, and a row whose leading values are invalid until a later instant starts it. In that last case every entry must carry the later instant's date.